When someone types in the student search box, the list refills and its first row becomes current. A screen reader then announces list rows even though the keyboard is still in the search box. That is noisy and misleading. The reader should announce only the focused widget. Once the user moves into the list, each row should be read out by the student's NIS and name.

Right now Frmcari builds its result list as a plain QTreeView. When the search text changes, the model is refilled and row 0 is made current. The stock view probably sends accessibility focus events for the new current cell whatever widget holds keyboard focus, so a screen reader hears rows from the list while the user is still typing. Stock QTreeView also doesn't name a row the way we want, by NIS and name. The same list widget shows up in frmAggota, FrmDatacetak, Frmimport and FrmKenaikanKelas. Patching each form's search handler would scatter the fix. Instead I'll swap in one shared StudentListView subclass everywhere, so announcements follow focus and rows get NIS-plus-name names in one place.

In this file that means including the new header and constructing StudentListView for m_lv1. The rest of the setup stays as it is. The test should install an accessibility update handler and type "Budi". It should then check that the list shows 2024001 and 2024002, that row 0 is current, and that every focus event heard belongs to Text1, which must keep focus. Next it focuses the list and presses Down, expecting row 1 and a last focus event from lv1. It has to skip on the offscreen platform, because no accessibility bridge is active there.